Loading a tracker module that might run away (any non-MOD, or a MOD whose pitch slides could go out of range) renders it in a forked copy of the game. That copy inherits whatever locks the sound and GL libraries' threads hold at that moment, so it can hang for good. Deciding whether a file renders in-process also loads the whole module with DUMB once more than needed. Wanted: such songs render in a fresh process of a small program installed beside the game, never a copy of the game. The in-process check should only read the file's header and patterns.

Today `MODFile::load()` loads the module with `loadAnyModule`, which also reports whether the MOD loader was the one that took it. It starts a sigrenderer, sets the loop and speed-zero terminate callbacks and reserves space. Then it either renders in this process (a MOD whose `pitchStaysInRange`) or calls `renderApart`. That `fork()`s, and the child keeps rendering the already started renderer into a pipe. `rendersHere` repeats the FileLimit and pitch scan and then loads the whole file with DUMB just to learn whether the MOD loader was the taker.

The fork is the fault. The game runs threads belonging to the sound and GL libraries. A forked child gets a copy of memory with any mutex those threads held frozen in the locked state. If the render touches one, through malloc or anything else, the child never returns. Our own watchdog then kills it after the render wait, so a perfectly good song fails to load. The child also inherits the pthread_atfork handlers, which is exactly the copy semantics I want to avoid.

I could try to make fork safe by quiescing those threads, but I do not own them. Instead I exec a new program. `posix_spawn` gives a clean image, and I want it without atfork handlers running; the test checks that. The pipe is made with `pipe2(O_CLOEXEC)` and dup2'd onto the helper's stdout, so no other descriptor of the pipe leaks in. The helper gets the path, rate, depth and channels as arguments. A new static `renderTo` does the helper's work. It builds a `MODFile` with the same settings, loads with any of the four loaders and streams pieces to the fd through the shared `renderSong`, so the samples come out as `load()` would keep them. Exit codes 2 and 3 map back through `endOf` to the same messages the in-process path gives. A signal still reads as a stopped render. `readWhileProgressing` and the kill-on-stall logic stay as they are.

Since the parent no longer holds a DUH, `rendersHere` can no longer be "the MOD loader won". I replace that with a signature check. IT, XM and S3M are tried before MOD, so a file bearing "IMPM" or "Extended Module: " at the start, or "SCRM" at offset 44, goes apart. That needs 48 bytes. A file that cannot be opened, or that is shorter than 48 bytes, counts as bearing another signature and so renders apart. The in-process path then loads with `dumb_load_mod` directly, and if that fails it reports "not an IT, XM, S3M or MOD module". The open uses O_NONBLOCK so a FIFO cannot hang the check.

Finding the helper comes first: the folder of /proc/self/exe, then a build-time `FRELMORY_HELPER_DIR` for running from the build tree, accepting the first path that `access(X_OK)` allows. If neither has it, the load fails with a message naming the missing helper rather than silently rendering in-process. The header needs `RENDER_HELPER`, the exit codes and `renderTo`. The build needs the small helper program with a main that calls `renderTo(STDOUT_FILENO, ...)`, plus the directory define. The comments in the sound preloader that justified game-thread loading by fork safety need rewording. The reason is now the possible wait, not forking.

The test should install a `pthread_atfork` counter once and load a MOD whose pitch slide makes `rendersHere` false. It then asserts the load succeeds with data and that the counter stays zero. The existing long-render-while-progressing test should still pass through the helper.